Every control factory names its host parameter in its own way. Plain controls pass the element's name as it is. Per-part controls build a "[n] name" string on the spot. The CC slider assembles its own "[n] " prefix. Each one also works out the group text separately. As a result the naming is inconsistent, nothing keeps names within the host's name length, and rebuilding the interface from the same document repeats all of this work. I want every factory to produce parameter names and groups one consistent way, with the same results as today, stable across rebuilds.

Today each factory calls `InitEnum`, `InitDouble` or `InitBool` with its own name text. The dropdowns, name fields and radio buttons pass `name.c_str()`. `createSelectionMenu`, the part knobs, the SysEx slider and the CC button pass `partName(part, name).c_str()`, which is a temporary string that is gone once the call returns. `createCCSliderControl` builds its own "[" part + 1 "] " prefix because sliders always carry a number, "[0]" outside a part. Every one of them calls `getParamGroup(part, group)` itself. That makes three spellings of one rule, with nothing checking the result against the host's name length.

I want one place that, given the parameter index, a form, the element's name, the part and the group, returns both texts. There are three forms. Plain keeps the name unchanged. Per-part adds "[part+1] " only when the part is not negative, as `partName` did. Numbered always adds the prefix, so the slider's "[0]" case stays. `partName` then goes away, and the prefix is written into a fixed buffer of `MAX_PARAM_NAME_LEN`, so an over-long name is cut to the limit instead of handed over whole. The group should come out exactly as `getParamGroup` gives it now. I need to confirm that when I write the helper.

I also want to keep results, because the interface may be built several times from the same shared document. I key a memo on the addresses of the name and group strings, plus the part and the form, per parameter index. An address only identifies an element while that element lives, so I only consult the memo when the document holds both strings. Anything else, such as a temporary or a caller's local, is worked out fresh every time. If there is no document or no memo, it simply computes. Keying on content instead would drop the address check, but hashing strings on every build costs more, and the document's own elements are the case that matters.

In this file the dropdowns, name display and no-value dropdown use the plain form, which matches their current bare names. `createSelectionMenu` uses the per-part form, matching its old `partName` call. `createDropDownMenu2` and `createNoValDropDown` already have a parameter called `texts` holding the value list, so I name the result `paramNames` there to avoid shadowing it.

`prepareSysEx` also needs the parameter index, probably to reach that parameter's texts or key its messages by it. I still need to check its body to be sure. Every caller has to pass it: `createMultiSelectionSysExControl` here, `createSysExKnobControl` in the knob file, and any other SysEx factories. The bool, switch, radio, knob and slider factories in the other files move to the same helper. Plain stays plain, old `partName` users become per-part, and the CC slider becomes numbered. I also need to include the document header where the helper lives.

A test should check these cases:
- The per-part form with part 2 gives "[3] name", and with part -1 gives the bare name.
- The numbered form with part -1 gives "[0] name".
- The plain form never adds a prefix.
- A name longer than the limit comes back cut to fit.
- The group equals what `getParamGroup` returned.
- Building twice from the same document returns identical texts from the memo.
- A name string the document does not hold is never memoised.
- After this change, the parameter names of the existing layouts are the same as before.